When a recording is played together with other cameras of the same moment (a recorder's rear or interior camera), their decoders live in the same pipeline. The frame-timing hooks must not treat those cameras' elements as the recording's own. Each camera's frames keep their own times, so the recording's frame times stay correct.

Today OnElementAdded runs for every element the pipeline adds, deep-element style. It checks that the player has not been taken over. It then reaches into the TimesPtr passed as data and goes on to classify the element by its factory, presumably to hook decoders or sinks into the recording's frame times. Once other cameras are decoded in the same pipeline, their elements would pass through this same path and be counted as the recording's frames. That would mix another file's timestamps into the recording's time line.

The cheapest distinction is ancestry. I plan to have each camera's branch bin carry a "player-camera" data mark, set probably where the cameras are attached. Then InOtherCamera can walk up GST_OBJECT_PARENT from the element and skip it if any ancestor carries the mark. This leaves the single-camera case exactly as it is. The early return comes after the first taken-over check, so a torn-down player still bails first. A test should play a recording with a second camera and check that the main camera's frame times and stepping stay unchanged.